The test image builder only makes a program with a `.text` section full of breakpoints and one `.rdata` section. That is too little to test how the installer decides whether a program loads d3d8.dll at run time. The tests need images that spell a DLL name inside the code, in further sections with chosen flags and contents, and in an export directory. They also need to know where each section and each string lands in the file, so they can check or alter those bytes. Without this, those detection paths go untested.

Today `buildPe` hard-codes two sections. `.text` has a virtual size of 0x40 and its file area is filled with 0xCC. `.rdata` holds the import tables, the delay-load descriptor and any `recipe.strings`. `SizeOfImage` is `.rdata`'s RVA plus its aligned virtual size. The inspection code now judges a program by where names such as d3d8.dll appear and by what is imported, delay-loaded or exported. A two-section image cannot express most of the cases I need: a name in code, a name in a writable or discardable section, an empty section, a DLL that exports functions, or an image whose string a test wants to corrupt.

I'll grow the recipe in three ways. `codeStrings` are NUL-terminated and appended after the 0x40 breakpoints, and `.text`'s virtual size follows the real code length. `exports` adds an export directory to the data area. `sections` adds extra sections after `.rdata`. `sectionCount` becomes 2 plus the extra count, so the table and the bound-import directory after it shift on their own. The table still has to fit under the 0x400 headers, which limits how many extras a test can ask for. For extras, I walk forward from the end of `.rdata`, giving each one the next section-aligned RVA and the next file-aligned raw offset. `SizeOfImage` then becomes the last RVA reached rather than `.rdata`'s end. I start the raw cursor at `sizeOfHeaders + fileAlignment + dataRawSize`. That assumes `.text` takes exactly one file-alignment unit from `sizeOfHeaders`, so I should confirm it matches how `dataRaw` is computed.

For empty sections I keep VirtualSize at least 1 and set the raw pointer to 0, as linkers do for uninitialised data. The RVA cursor also steps by at least one alignment unit, so the next section never shares an address. The export directory follows what a loader reads. Names are sorted, since lookups binary-search them. The ordinal table just indexes the function table, and every function points at the start of code. The directory names the image test.dll or test.exe, and its size runs from the directory to the end of the data written so far. I'm writing exports after `recipe.strings`, so those strings keep their earlier offsets.

There are edge cases to watch. Code strings make `.text` longer than 0x40. If the total passes one file-alignment unit, the copy into `out` would run past its end, since `.rdata` has not been appended yet, so tests must keep code strings short. An assertion might be worth adding. I copy the code buffer over the 0xCC fill at `textRaw` after resizing, so the breakpoint prefix stays the same. Extra section contents are padded with zeros to the file alignment and appended after `.rdata`, before any symbol table or overlay. The symbol-table pointer is taken from `out.size()`, so it moves past them correctly.

For tests, `BuiltPe` gains `dataSectionOffset`, `sectionOffsets` and `sectionRvas`. A new `offsetsOf` returns every file offset where a text occurs, overlapping matches included, because the search restarts one byte on. With these a test can find "d3d8.dll" in the file, tell which section holds it, and flip it to check the detector reacts.

The tests should pin down several things. An image with extra sections, including an empty one, parses without error. Each extra's RVA and raw offset match what `BuiltPe` reports. The export names read back in sorted order. A code string is found inside `.text`'s raw range. `SizeOfImage` covers the last section. The existing two-section recipes must still build byte for byte as before, apart from anything that depends on the section count.